The test helper that reads the first entry of an advanced dialog's instance list is unreliable. When the computer reports no instances, a later read can keep stale text. A long instance name can overflow the small fixed buffer. The helper should report "none" correctly and cope with longer names.

FirstListed polls the dialog's IDC_INSTANCE_LIST with LB_GETTEXT into a 64-wide zeroed buffer. It stops once the text is no longer "Loading...", waiting up to 20000 ms. The buffer is zeroed only once, before polling starts. On an empty list, LB_GETTEXT leaves the buffer untouched, so "Loading..." from an earlier poll would stay there. The helper would then never report that no instance exists. A first entry of 64 or more characters would also overrun the buffer, because LB_GETTEXT writes the whole string.

I am clearing first[0] at the start of each poll, so an empty list reads as an empty string. I am also enlarging the buffer to 256 and checking LB_GETTEXTLEN before copying. A length of 256 or more just returns false rather than overflowing. That is simpler than sizing a buffer dynamically, and such a name is not expected. The comment should say that an empty result means no instance. Callers that compare the result probably need a look for the empty case. A test should pin down both outcomes, a real first name and the empty string when none are reported.